The tests for refusing polygons that do not tile the window are spread over two long tests, each with its own scaffolding and repeated fatal-capture code. Each compares whole messages in some places and only searches for substrings in others. That makes them hard to read and uneven in what they pin down. I want one test covering every refusal reason: a line both areas share, the overlapping place, and fields whose lines run along the frame. It should compare the stated reason exactly, or check that the reason starts with the expected text, so that a change in wording or in case selection shows up clearly.

Right now PolygonsOnOneSideOfALineBothAreasHaveAreNamedByIt builds a segment for line u1 in each of eight directions. An `around` lambda starts each polygon at the segment's ends, in forward or reversed order depending on `aforward`, and adds corners given in (s, t) coordinates about the midpoint. Each case wraps `ZQPLTX::CHECKTILES` in `testsupport::fatal` inline. The first case compares the tail after the second colon, ": both lie on one side of line u1". The other two only check that "their polygons both cover the place" appears somewhere. The second test, AFieldWhoseLinesAllRunAlongTheFrameIsRefusedSayingSo, has its own `end` lambda and `box` helper and compares full messages including the "areas: area 1 (u1) cannot be drawn: " prefix. Both tests come down to the same thing: the refusal names what the data show. I'll merge them into one test, RefusalsOfPolygonsThatDoNotTileNameWhatTheDataShow.

The core is a shared `reason` lambda. It runs CHECKTILES with a `whole` flag (default false), takes the fatal message, and returns the text after the colon that ends "cannot be drawn". Searching for ':' from position 7 skips the "areas: " prefix. Adding 2 drops the colon and the space. With that, every case can compare the reason itself. For the overlap cases I'll check that the reason starts with the place text, using `rfind(place, 0) == 0`. That is stricter than the old `find != npos`, because it rules out the text turning up in some other reason. The frame cases lose the area-naming prefix from their comparisons. The walked-field loop at the end still checks the full `plot` error, so the prefix format stays covered there.

The polygon builder gets simpler. The new `beside` lambda always starts with the segment's ends in the line's own order, l.x[1] then l.x[2]. It takes the midpoint as l.x[1] + hx, which is the same point `mx` gave before. Area 2 used to be built from the reversed ends. Reversing that polygon's whole vertex order gives the same shape starting from the forward ends, with its corners listed the other way round. So the reaching-round polygon becomes (0.3, 0.5), (2, 1), (2, -1), (-1, -1), and the sliver triangles keep their single apex. The shapes are unchanged and only the winding of areas 2 and 3 differs. I expect the check to be independent of winding, but I need to confirm that before relying on it. If a case changes its reason, that dependence is the first thing to look at.

The frame-field setup now sits in its own block with its own `Drawing`. That keeps its network of u1, u2 and u3 from colliding with the eight-direction loop's per-direction networks. `box` shrinks to an area plus a y-range, because every box spans the full x-width 0 to 10. The `window` string replaces both `control` and the repeated literal.

The edge cases stay the same. For each direction and side, both t = 1 and t = 0.004 must produce "both lie on one side of line u1". The thin one pins down that a sliver along a row is still found across the columns. Area 3 with no line of area 1's must fall back to the place. So must one polygon on each side that reaches round the segment's end. The frame cases cover one field leaving a gap ("its lines lie along the frame"), two such fields overlapping ("their lines lie along the frame"), and an overlap with area 3, whose line crosses the window, falling back to the place.

I'll carry the header comment over as a single description of all these cases. Its parenthetical about slivers replaces the inline comment. No production code changes for this. It is purely a restructuring of the tests, with tighter assertions on the overlap cases.